When someone switches a channel on a module over MQTT, the bridge publishes only the new retained state. If the command is refused, for example because the module is offline, it publishes only a bare error string. Nothing records who asked for the switch, what was asked, through which topic, when, or whether it succeeded. We want every MQTT command, whether it succeeds or fails, to produce a non-retained audit record on the module's topic. Operators can then trace who switched what, the same as for other command sources.

Today a successful MQTT "ON" for channel 1 waits for the module's acknowledgement. Only then does it publish a retained "ON" on twinlink/10_0_0_5_5000/1/state. A refused command, such as one sent while the module is down, publishes only "module is offline" on twinlink/10_0_0_5_5000/error. The result of a command goes out, but the command itself leaves no trace. That is the gap. An attributed log entry needs the actor ("who":"mqtt"), the action, the channel, the originating topic as detail, the module id, an ok flag, a result text and a timestamp.

I will publish an audit JSON on twinlink/<module>/audit. It goes out after the state when the command succeeds, and before the error when the command fails, so the existing messages keep their meaning and their retain flags. The audit is not retained. A retained record would replay a stale action to every new subscriber. The JSON keys come out sorted, and fields that do not apply (on, seconds) are null rather than missing, so consumers see a fixed shape. "via" is empty for MQTT.

On success the audit record must wait for the acknowledgement. Emitting it when the command arrives would report ok before the module has agreed. The tests fix the whole JSON string, so they pin down the exact key order and the fixed time 2027-01-15T08:00:00.000Z, which probably comes from an injected clock. They also pin down where the audit sits relative to the state and error messages. The request struct elsewhere gains explicit initialisers on PeerUid and PeerAddress. That is probably related to who-attribution for HTTP requests, and it still needs a look.